The test for updating an existing TYP text has grown long and repetitive. It holds a tall raw-string fixture, a helper that counts line ends by kind, and a run of one-value expectations that repeat what other checks already prove. Stray includes and blank separator lines pad the top of the file. I want the test shorter and easier to scan, with the same guarantees: the label coding for each code page and charset, byte-exact output for CR LF, LF and lone CR texts, and the counts and parked-entry line. A reader should see what is checked at a glance.

The fixture UPDATED is a raw string spread over some fifty lines. The bytes the update adds sit between braces, and `ended` turns it into the old text, or the updated one, for each line end. The text is simple, so I can write it as a few concatenated literals, one per section, with escaped `\n` and `\"`. The bytes must stay the same. The blank line after each `[end]`, the `[end]{\n[_line]` join where the added line entry starts, and the closing `}` with no line end after it all have to match exactly. Otherwise `ended` and the `park_line` count change under the test. Since `park_line` is found by searching UPDATED for `[_polygon]\nType=0x17` and counting `\n` before it, the same bytes give the same number.

The `line_ends` helper counts CR LF, lone CR and lone LF in the updated text. It then checks that only the expected kind appears and that its count equals the number of `\n` in UPDATED. The same loop already compares `updated.text` byte for byte with `ended(UPDATED, end, true)`. If that equality holds, the line-end counts follow from it, so the helper adds nothing but a second failure message. I drop it, and `<array>` goes with it. `<algorithm>` stays because `std::count` still computes `park_line`.

The five separate expectations on the update report become two `EXPECT_TRUE` conjunctions. One covers added 3, kept 2 and 3 polygon entries. The other covers exactly one unused entry, on `park_line`. That costs some detail in the failure output, because a failure no longer prints the differing value. I accept that for a small, stable fixture. One point needs care. The `ASSERT_EQ` on `unused_entries.size()` guarded the `[0]` index. Inside a single `&&` the size check runs first and short-circuits, so the index is still guarded.

Smaller things go the same way. The `twin` local is used once and can be inlined into `read_typ_text`. The comment above it gets trimmed to one line. The code-page loop can set `doc.code_page` and `doc.charset` in one `std::tie` from a tuple. The `entry` lambda in `fresh_entries` can fill section, type, text, draw order and level together. That copies `text` and `digits` instead of moving them. In a test helper this does not matter, but the level literal 3 has to convert cleanly to the field's type. I also remove the blank line between the include of `typ_update.h` and the system includes.

The neighbouring test files are getting the same tightening. The create-TYP tests gain a helper that sets all three libraries at once. The reader tests lose a golden-file test. The type-code tests fold the mkgmap comparisons into one run. This file does not depend on any of that, but it keeps the style consistent. Nothing in the code under test changes.

After the rewrite the test must still pin down several things. Each line end, whether CR LF, LF or lone CR, gives exactly the expected text with every old byte kept. The counts are 3 added, 2 kept and 3 polygon entries. The single parked entry reports the line of the 0x17 polygon. A second update over the result, read from the LF twin of the updated text, changes nothing. If the string literal is transcribed wrongly, the byte-exact comparison fails loudly, so a clean run is the check on the transcription.